The fast line scanner does not read long numbers the same way as the general number reader. When a number is too long for its fast path, it runs its own stricter check, so numbers with an exponent or more than 19 digits lose the fast path. It should defer to the general reader instead. The plain-decimal helper should then become private to the number reader.

At present `word_value` calls the exported `read_plain_decimal` and accepts a word only if the whole word is consumed, it has 1 to 19 digits and the mantissa is at most `kMaxExactMantissa`. It then divides by `kPowersOfTen[fraction_digits]`. It runs for both words of a line whenever either is one the lanes cannot take (no digits, or more than `kLaneDigits`). A second set of rules there can drift from `read_decimal`. The simpler and sturdier approach is to call `read_decimal` on the word and accept it when the returned length equals the word's size. The value then matches the general way by construction. As a result `scan_plain_line` returns true for a few more lines, so its comment needs updating. Once that happens, nothing outside the number reader probably needs `PlainDecimal`, `kMaxExactDigits` or `read_plain_decimal`. I can move them into its anonymous namespace and leave `kMaxExactMantissa` and `kPowersOfTen` in the header.

One edge case needs a look. If a word can ever be empty, `read_decimal` might return 0, which equals the size, so the empty word would count as read. Tests should check that 20-digit numbers and numbers with exponents read through `scan_plain_line` give exactly the general reader's result. They should also check that a word the reader consumes only partly, such as a trailing letter, and an empty or sign-only word both give false.